When a seller starts a new service from a preset in the tariff editor, the note saying where the preset's facts come from shows only once, as a message. If the seller closes it before copying the sources, that information is lost until the preset is chosen again. The note should stay available on the unsaved service's line in the service list until the service is saved.

Separately, the preset button added beside 新規 is not reached by Tab right after 新規. Keyboard users should land on it in that place.

Right now newFromPreset clears the list selection, calls showService on the preset's tariff, shows the preset's note through tell(), and moves focus to sourceEdit. The note exists only in that message. The unsaved line that listUnsaved builds is italic and carries the id and the unsaved role, but it holds nothing of the preset. So I'll keep the note in a member, presetNote_, and set it as the unsaved item's tooltip. The tooltip fits a note you look up when needed, and it sits on the line the seller is already working on. Putting the note in a label or the source field would take space or mix it with data the seller types.

The note must not outlive its service. showService runs for every service shown, new or loaded, so I'll clear presetNote_ there. newFromPreset calls showService first, so it has to set the note after that call and then call listUnsaved again so the line picks it up. A plain new service or a copy then gets an empty tooltip. I still need to check whether saving rebuilds the list without the unsaved line.

For the preset button, addPresetButton inserts it into listButtons right after newButton. A widget inserted in code probably falls to the end of the tab chain, so I'll call setTabOrder(newButton, button). In the tests I'll check that after picking a preset and closing the message, the current item's tooltip contains the sources address. I'll also check that Tab from newButton lands on presetButton, next to the existing checks for the limit boxes.